Two of the runtime's test suites each define their own identical helper that blocks until a task ends and reports how it ended. The copies can drift apart. They should live once, in the shared test header beside `Gate`, and both suites should use that one.

The shared runtime test header currently offers only `Gate`, a leaf a test completes by hand. Two runtime suites each carry a private `Ending` struct in their anonymous namespace. In both copies a mutex, a condition variable and an optional `End::Kind` back a `completion()` callback, which records the kind and notifies. A `wait()` call blocks until a kind is set and then returns it. The two copies are the same, so I am moving the struct verbatim into the `testing` namespace next to `Gate`. I am also extending the header comment and adding `<optional>`. I am not changing its behaviour.

After that, each suite drops its local definition and adds `using testing::Ending;`. Their mutex, condition_variable and optional includes might become unused, which is worth a look. The process tests are folding their duplicated `shell` helper into a shared header in the same spirit. Existing tests keep covering the helper, so it needs no new test.